A client folder can contain a file that is a symbolic link to somewhere outside it. Today `qreport inspect` and the client-folder lookup follow such a link and present the other file's bytes as the client's own data. Such a folder should be refused rather than read. inspect should say which link caused this and exit 1.

Right now the client-folder lookup checks only that the folder itself stays under the root, by taking `lexically_relative` and rejecting an empty result, ".", or one that starts with "..", and that it is a directory with a client file. Beyond looking for the client file, it never looks at the entries inside the folder. inspect checks even less: it only confirms that the starting points exist. So a file in the folder that is a link to some other place is opened and read as if it belonged there. I want one helper in the paths code that lists the folder's symlink entries whose target leads outside a given boundary, sorted by name. The lookup can then reuse the boundary rule it already has for the folder, and inspect can pass the canonical folder as its own boundary. The helper reads each link, anchors a relative target at the folder, and runs it through `weakly_canonical`, so that chains of links are followed and missing parts are kept as written. It then applies the same "..", empty-path test.

Edge cases: a resolve error, which covers a loop, counts as leaving. So does a target outside the boundary. A folder that cannot be listed yields no names, and the existing read-problem check handles that case. In inspect I print the first offending name and return kCouldNotStart, and the help text needs to say so. Tests should pin down a link pointing out of the folder, a relative link that stays inside it, a dangling link, and a loop. They should also check that the lookup returns nothing for a folder whose link leaves the root.